Today the only way to see what a replace would do is to run it, and then the files are already renamed. Users want a dry run: pick the folder, find and replace text as usual, ask for a preview from the window's system menu or with F5, and see the exact lines that Start would then produce, with nothing renamed and the folder not added to the history. The preview should be clearly marked as such and should be refused while a walk runs. File names may also hold newlines or other odd bytes, and result rows must show these readably.

The dialog's OnInitDialog sets up the result list and then the system menu, which holds one walk item, 停止替换 (Stop). That item comes before the separator that leads to About. The item is wired to RenameWorker's started and finished signals through updateWalkItems, which enables Stop only while a walk runs and no stop has been asked for. OnSysCommand sends each menu ID to its handler. F1 is bound with a QShortcut so that About can be reached even where the window manager keeps Alt+Space for itself. On the form side, Start does the whole walk in one place, and nothing like a dry run exists yet.

The form is getting a preview mode. OnBtnStart and a new OnPreviewReplace will both go through one startWalk with a Mode, and preview mode will mute the list, write a 预览: header row and leave the folder combo alone. The dialog's job is to expose that. I'll add a 预览替换 item just before Stop. Its text will carry "\tF5" so the menu shows the key, and a QShortcut on F5 will route through OnSysCommand with IDM_PREVIEWREPLACE, the same way F1 reaches About. F5 fits because it is the usual refresh key. A QAction shortcut alone probably wouldn't fire while the menu is closed, so a dialog-level shortcut is the more reliable choice. After the preview starts I call updateWalkItems, as Stop already does.

updateWalkItems gains a second rule: Preview is enabled only while no walk runs. The started and finished connections already cover both items. startWalk refuses during a walk anyway, so the F5 shortcut, which skips the menu's enabled state, still can't start a second walk. The result list also needs setShowsEscaped(true). A file name may hold any byte except "/", so a newline, a carriage return, U+202E or invalid bytes would otherwise break or disguise a row. The list keeps the raw text for GetText and for copying, and shows escaped text for display.

Tests should pin several things down. The preview item's exact text is 预览替换\tF5, and it sits right before Stop. F5 runs a preview that renames nothing and leaves the folder list empty. The preview's lines after the header equal the lines a following Start produces, including taken-name errors, two files heading for one name, and a name with a newline shown escaped. Preview is refused and disabled during a walk.